Page records are written in more than one place: page saving has its own open–save–commit sequence with its own error message, and the new page and descriptor generators need the same thing. Every XML record should be written one consistent way, with the same failure behaviour everywhere.

Today PDFPage::save builds its XML and then opens an OutputFile on the path. It calls SaveFile on the stream, throws DocumentError "Cannot write file '<path>'" if that fails, and otherwise commits. The createpagesxml and createdocumentxml generators write Page_N.xml and document.xml, and they want that same write-then-commit behaviour. Copying the three steps into each of them would let the error text and the commit handling drift apart. So I'm moving the sequence into one helper, writeXmlFile(document, path), in document/XmlFile.h. The page code calls that helper and no longer includes OutputFile.h directly.

The helper must keep the current contract: throw DocumentError naming the path when saving fails, and commit only after a successful save. A test should check that a failed page save still throws with the path in the message and leaves no partial file behind. It should also check that a successful save still returns true.